The hostile-client test where a request sends headers without end only checks that the reply is not 200 and that the server's resident memory grows by less than 48 MiB. It never checks that the server actually cut the connection early. The RSS check is also unreliable under AddressSanitizer. The test should prove the early cutoff, and its memory check should hold up in sanitizer builds.

Right now `Request` counts the bytes it manages to write in a local `sent`, but that count is dropped once the function returns. That leaves the endless-headers test with two signals: the status is not 200, and the RSS growth read through `RssKiB` on the simulator's pid stays under 48 * 1024 KiB. Neither one shows that the server stopped reading. It could read the whole 128 MiB stream while throwing it away, and both checks would still pass. I'll add a `sent` field to `Answer`, fill it from the local counter after `close(fd)`, and have the test expect it to stay under 32 MiB. That is far below the full stream but leaves room for kernel socket buffers, which take some bytes before the close is noticed.

Under ASan the RSS figure can't be trusted. The sanitizer's quarantine keeps freed memory resident and grows with every connection cycle, so the growth check can fail even when the server behaves correctly. I'll skip that check when `__SANITIZE_ADDRESS__` is defined and cast `before` to void so it doesn't trigger an unused-variable warning. The byte count still covers the early close in that build. The follow-up `/info` request stays as it is, to confirm the server is still serving.